Every time a comic-strip window opens, the ruled page and the close box are painted again from scratch, even though they never change. Opening should reuse the pixels already drawn in this process, so that opening stays cheap and repeated openings do no redundant work.

Right now drawRuledPage and drawCloseBox each build a fresh QImage with a QPainter on every call: fill with white, draw the ruling lines, draw the square and its cross. The result is fixed and takes no arguments, so repeating that work on each opening is waste. The simplest fix is to move the painting into file-local paint functions and have the public names hand back a function-local static const QImage. Because QImage is implicitly shared, returning it by value is only a reference-count bump, and the public signatures stay as they are, so callers are untouched. C++ guarantees thread-safe one-time initialisation of that static.

The main edge case is a caller that paints into the returned image. Copy-on-write should detach it rather than corrupt the cached copy, but the call sites probably still deserve a look. The same approach fits the caption palette and tool panel. The side column takes a size, so it needs a cache keyed on the size last asked for. A test should check that repeated calls return equal images that share data (the same cacheKey), and that changing one returned image leaves the next call's result unchanged.